When automatic multipack spreads sprites over several sheets, the per-sheet size searches run side by side. In that case the job's log listener receives nothing from them: the activity, info, warning and error messages those searches produce are thrown away. Only when a single sheet is searched do its reports come through. Users lose the "Best result: …" lines and any warnings for multi-sheet jobs, which makes the output harder to follow and to debug. Every sheet's reports should reach the job's listener, in sheet order and without interleaving, whether one sheet or many are searched.

Right now packAutoMultipack builds one SheetSearch per texture of the first pass and runs searchBestSize on each through QtConcurrent::blockingMap on mSheetPool. If there is more than one search, every worker gets a shared DummyLogListener, so all reports are dropped. Only a single search is given the real listener. The reason is that the listener belongs to the job's thread and cannot take concurrent calls from pool threads. Silencing was the easy way around that, but it costs the user every message.

My plan is to give each SheetSearch its own recording listener. It implements ILogListener and stores each call as an entry holding the kind, the level (only activity uses it) and the text. After blockingMap returns, the loop that already walks the searches in order replays each search's entries into the real listener on the calling thread. This keeps the output grouped per sheet and in sheet order, and the real listener is never touched off its thread. I drop the parallel flag and the dummy, so the single-search case goes through the same path. The only difference there is that its messages arrive after the search ends instead of live. I hold the recorder in a QSharedPointer because SheetSearch is copied into the QList. A plain member would also work, but the shared pointer keeps the entry cheap to copy, and each search still writes only to its own recorder.

The replay should happen before the failure is rethrown, so a failing sheet's warnings and errors still reach the user. It comes after checkAbort, so an abort skips them, which is fine. The replay must also handle a null listener. The test should check that a multi-sheet job's listener sees at least one "Best result: " activity per resulting sheet.